The test helpers and the rest of the C++ sources do not follow one consistent layout. Template headers share a line with their declarations, and namespace-closing comments use a single space. The whole tree should match the project's formatter settings, so formatting checks stay quiet and review diffs show only real changes.

This file is a header for the hostile-input tests. It declares kMarker and two helpers: marked, which fills a fresh heap record with the marker, and untouched, which checks that every byte still holds it. Both helpers put "template <typename T>" on the same line as the function. The namespace hostile closes with a single space before its comment. Other files show the formatter's other preferences: two spaces before trailing comments, template headers on their own line, and short signatures joined up to the column limit. This file simply has not had the formatter run over it.

I will apply the formatter's output rather than hand-edit a different style, so later runs stay idempotent. Behaviour must not change. Only whitespace and line breaks move, and no tokens change. The test is that the existing suites build and pass unchanged, and that a formatter check over the tree reports no differences.